When a new production replaces the current one, every picture texture is rebuilt from scratch, even when a picture with the same name comes from the same source as before. An unchanged picture should reuse its existing texture, whether the new production is kept or rolled back.

Right now `parkTextures` moves the registry into `registry.parked` and leaves the registry empty. Two things follow from that. First, `deleteParkedTextures` deletes every parked GL id. Second, `restoreParkedTextures` calls `deleteAllTextures` and then moves the parked list back. So any texture wanted by the new production has to be made again. To reuse one, I record on `Texture` what a picture was made from. I then let the new production take over a parked entry whose name and source both match. I copy the entry into `registry.entries` rather than move it, so the same id sits in both lists until the outcome is known. An empty source never matches, so non-picture textures are always rebuilt.

Because the id is shared, each path must skip ids that the other list holds. `deleteParkedTextures` checks against entries, and `restoreParkedTextures` checks against parked. The old production may have changed the texture's wrap or filters, so I rebind it and reapply the made parameters. I factor those parameters out of `makeTexture` so both places use them. The picture code still needs to fill in source and try the parked entry before making a new texture. Tests should pin down that a kept id survives both commit and restore, that a texture made only by the new production is deleted on restore, and that a name with a different source is not reused.